Cypher SET and REMOVE on existing nodes and relationships are needed: setting, merging, replacing and removing properties, and adding or removing node labels. Today the Database can only be rolled back over growth (new nodes, relationships, names). A statement that fails part-way, such as a division by zero or a map value refused by the property store after some rows have already been written, would leave earlier changes to pre-existing entities in place. A failing statement must leave every node's labels and properties, and every relationship's properties, exactly as they were before it ran.

At present `set_property` validates the key and the JSON, converts the JSON to a typed `Value`, and writes it into `node_store`. It keeps `names` and `stored_id_nodes` in step as it goes, and it silently ignores an identity outside the graph. Nothing records the old value. `rollback(mark)` truncates edges and stores back to the mark's sizes and recompiles. Its contract rules out any property, label or embedding change to older nodes since the mark. So a query-pipeline SET has no way to be undone, and that matters once SET exists.

I want one typed entry point per kind of change. `set_node_value` takes a `Value`, `set_relationship_value` does the same for relationships, and `set_node_labels` replaces a node's whole label list. Each one reads the old state first and applies the change through the store, which checks the value and throws before changing anything. Only after the change succeeds does it push an entry onto an optional `undo_log` pointer. `set_property` becomes a thin JSON wrapper over `set_node_value`, so it is not a second write path. A full snapshot of the graph would be simpler but would cost a copy, and the rollback comment promises there never is one. A per-entity log grows only with the writes actually made.

There are several edge cases. For a node, the old value for key "name" must restore `names[identity]` exactly. Re-deriving it from the old value would be wrong when the old value was null, because `names` is left untouched for null, so I also record `old_name`. The `stored_id_nodes` accounting now uses `old.is_null()` rather than a separate `has`. Relationships can lie beyond `rel_store.size()`. Setting null there is a no-op that logs nothing, and a non-null value first appends store rows carrying each edge's type. `set_node_labels` returns early when the list is unchanged, so nothing gets logged. The new setters throw `std::out_of_range` for bad identities, while `set_property` keeps its silent ignore.

In `rollback`, I replay the log newest first with `undo_log` set to null, so the restores don't record themselves. After the node-property restore I reassign `names` from `old_name`. Then the log is left empty and truncation proceeds as before. The header needs the undo_log include, the declarations, and an updated rollback contract, and `PhysicalGraph` needs `set_labels`. I also need to check that the new dispatcher counters output matches what SET reports. The tests should extend the contents dump to cover labels and both kinds of properties. They should pin down the SET/REMOVE results, and show that statements failing after partial writes (division by zero, and a map or mixed list refused by the store) leave the contents unchanged.